Excel export writes workbooks inside the main program today. It should hand the rows to the k5x7-admin helper process, which writes the workbook. If that helper dies, hangs or cannot be found, the export should fail cleanly and leave no files behind.

FindPreviewHelper looks for the k5x7-admin helper in three places. First it checks the path named by the K5X7_PREVIEW_HELPER environment variable, and if that is set it returns the path only when it is runnable, otherwise nothing. Next it looks beside the running executable. Last it falls back to the built-helper path compiled in as K5X7_BUILT_HELPER. The workbook export will now start the same k5x7-admin binary through its new xlsx subcommand. It needs the same search, but tests have to swap in a dying helper through a separate variable, K5X7_XLSX_HELPER.

I could copy the function, but I would rather turn the body into FindAdminHelper and pass the name of the override variable as an argument. FindPreviewHelper then becomes a thin wrapper that passes K5X7_PREVIEW_HELPER, so its behaviour stays exactly the same. The header comment has to be reworded to cover both callers. The xlsx report code calls FindAdminHelper with K5X7_XLSX_HELPER and reports kNoWorkbookHelper when the result is empty. One case matters here: when the override variable is set but names a file that cannot be run, the function returns empty and does not fall back to the other places. That is deliberate and stays that way. A test should kill the helper part-way through and check that the export reports a failed write and leaves no output file or scratch file behind.